When the desktop program starts on a machine with no accounts at all, it brings up a server that nobody can log in to. The user then has to find the account and settings dialogs alone just to share one folder. On first launch the program should offer a short assistant. It asks for a folder to share, whether to use a named account with a password or anonymous read-only access, and the port. It refuses the same bad input the existing dialogs refuse. Choosing "Later" must write nothing, so the offer comes back next time.

The project already has first-run setup logic. `app::NeedsFirstRun` takes the base folder and reports whether an account still needs to be created. The code that writes the account sits in a source file that includes `FirstRun.h` and uses `AccountFile.h` and `AccountRules.h`. No window drives it, so a new user who launches the desktop program gets a running server with nothing usable in it. What is missing is a dialog, and a way for the desktop app to show that dialog only when it is needed.

I want the dialog to be `ui::TfrmFirstRun`, built from the language and the base path, so it writes the users file and the config itself. The name `FirstRun.h` suits the dialog's header. I move the existing setup header to `FirstRunSetup.h` and point its implementation file at the new name. Any other code that includes the old header probably needs a look too. Keeping the writing logic apart from the widget lets the dialog apply the account rules the other dialogs already use. Copying those checks into the widget would let them drift apart.

To show the dialog, I add a `bool OfferFirstRun` to `TDesktopOptions` with a default of false, plus a private `OfferFirstRun()` step in `TDesktopApp`. The program's `main` sets the flag to true. I considered making the offer unconditional, but every window test that builds a `TDesktopApp` on an empty base would then hit a modal dialog. Opting in from `main` keeps those tests unchanged.

The dialog starts in anonymous mode, and the name field stays disabled until `optAccount` is picked. Pressing `btnShare` with a missing folder should show `sHomeDirInv`. A name containing a slash should show `sInvalidCarac`. An account with an empty password should show `sFirstNoPass`, and a port of 99999 should show `sFirstBadPort`. In each case the message must appear and the dialog must stay open, so the user can fix the field rather than start over. "Later" must reject and write nothing. That way `NeedsFirstRun` stays true and the offer returns on the next start.

The expected output is as follows. For an account, the assistant writes one section. It holds the password as `config::Md5Hex`, `HomePath` set to the folder with a trailing slash, and `VirtualDir` set to "1". `Dir0` holds that path with the full permission string `DU_EMRY_S__`. The port goes to `Setup`/`Port` in the config. For anonymous access, the users file gets only an `anonymous` section, with no `Password` key. Its `Dir0` uses `D_______S__`, so the share is read-only.

The test goes in the scripted-dialog suite, using the existing helpers `ShowActive`, `TypeInto`, `ClickBox`, `AnswerMessage` and `ReadDoc`. It first checks that `NeedsFirstRun` is true. It then steps through each refused case, comparing the shown message with the language text. After that it finishes a valid account setup and reads the written keys back, and checks that `NeedsFirstRun` is now false. Then it deletes the users file, checks that "Later" leaves the file absent, and runs the anonymous path to pin the read-only permissions and the single section.